The batch activation result dialog is relabelled by hand in two places: the device modify page and a standalone test/demo entry point. Each repeats the same column title, devices label and failed label. This should be set in one spot so the wording cannot drift between callers.

Right now every caller of DeviceModifyResultPage that shows an activation result patches three things itself. It sets column 4's title to "Activation", the devices label to "Batch activate devices", and the failed label to "Activate fail numbers". In main the strings go through translated() with the "VexoTool::DeviceModifyPage" context. In DeviceModifyPage::runResultList they go through tr(). The column index and the wording are caller knowledge that really belongs to the result page, and any third caller would have to copy it again.

I'll give the result page an operation mode, with an Activation value that callers set with one call before setDevices(). The page then applies its own labels. I'm not adding a plain bool setter, because a named enum reads clearly at the call site and leaves room for other modes. The old setters may still be needed elsewhere, so I should check before touching them. The strings should keep their "VexoTool::DeviceModifyPage" translation context, or probably move to the page's own context with the .ts files updated, so that existing translations still resolve. A test should check that the Activation mode sets the column 4 title and both labels to the same text as before, and that the default (modification) mode leaves them unchanged.